Recordings can be brought back from the kept store: kept originals, a kept set's files, or recordings already at the top of the audio folder. A recording on its way back needs a parked name of its own. That name must never collide with one that is being renamed or deleted. Its real name must also still come back out of it, so that an interrupted restore can be recognised and finished or undone.

Today there are two parking suffixes, kRenameParkingSuffix (".ToRename") and kDeleteParkingSuffix (".ToDelete"). UnparkedName strips ".ToRename" if the name ends with it, then ".ToDelete", and returns what is left. Restoring a recording from the kept store is a third way a file reaches the audio folder. If I reused the rename suffix, a recovery pass could not tell a half-finished restore from a half-finished rename. So I want a distinct ".ToRestore" suffix, declared next to the other two.

UnparkedName has to strip the new suffix too, and in the right order. A file can be parked for deletion after being parked for something else, so ".ToDelete" sits outermost and is taken off last. ".ToRestore" goes in the loop ahead of ".ToRename", and the comment says so. The checks run in a fixed order, and each strips at most once. I should look at whatever code matches parked names by suffix, or lists the parking suffixes, probably the recovery code and the pattern matching, so that the new suffix is handled there as well. Tests should pin down three cases: "x.wav.ToRestore" unparks to "x.wav", "x.wav.ToRestore.ToDelete" unparks to "x.wav.ToRestore", and a plain name comes back unchanged.